Connect takes a bare integer timeout whose negative values carry hidden meanings: -1 and 0 mean a plain blocking connect, and -2 means a threaded connect without limit. Callers cannot read this at the call site and can easily pass the wrong number. Connect should take an explicit, self-describing wait instead, and the documented behaviour should stay the same.

Today Connect(int timeoutMs = -1) reads 0 or -1 as a blocking connect, -2 as a connect on a thread with no limit, and anything else as a limit in milliseconds that ends in ConnectTimeoutError "Connect timed out.". These sentinels leak into IOHandler::ConnectClient, Readable and the stack's SelectSockets, where kWaitForeverMs is -2. Documenting the magic numbers more carefully would leave them in place, and so would adding named constants. A Wait value type with Default(), Forever() and For(t) puts the meaning in the type, so I use it across the whole chain. The status order, closing the socket on failure and the thrown errors stay as they are.

A wait of 0 has to keep meaning a blocking connect, the way Default() does. The SMTP and POP3 overrides need the new signature too, and callers passing integers need updating. Tests should check that Default, zero and Forever each reach the right connect path, and that For(t) still fails with ConnectTimeoutError after t.